The card-marking helpers and the board's analysis step use PascalCase names. Those sit oddly beside neighbouring free functions such as call_marking_for and column_of_number. The project's naming for these helpers and internal methods should be consistent snake_case, with behaviour unchanged, so the code reads uniformly.

In BoardPlay::EnterBingoNumber I call MarkCalledNumber, then RunAnalysis, and sometimes ClearCentres. Those three, along with CoverCentres, are PascalCase while their siblings are already snake_case: call_marking_for in the same header, column_of_number inside the marking code. The surface interfaces follow the same pattern, so SetStatusText, SetSquareColors and SetPreviewSquareBackColor get renamed too. I'm limiting this to pure renames. The bodies stay untouched, so the 1..75 guard, the loop over cards in play, and the centre-bit masking all behave as before. BoardPlay handlers that mirror control events, such as BingoNumbers_Click, and PrintToScreen keep their names, which I assume is because they correspond to UI event naming.

Every declaration, definition and caller has to move together or the build breaks. That covers the header, the marking source, BoardPlay's own header and source, the surface implementations on BoardForm, and the tests. Once everything is renamed I'll grep for any remaining old spelling. The existing tests already pin down the behaviour: that clearing and covering centres touch only the cards in play, and that the surfaces reach their controls. Those tests only need the new names.